When a fence is drawn and several of its boring files are missing, a separate "Boring File Not Found" message box pops up for each one, and the user has to dismiss them one at a time. Each missing file should still be named and skipped, but in a single message once the drawing is done.

In drawfenceborings the loop over the section rows checks each companion boring path with fileexists(resolvePath(path)). When the file is absent it calls ui::msgbox straight away and continues. The skip is right, because the borings after it still get drawn. The problem is the message: one modal box per missing file, in the middle of drawing. I'll keep the skip but collect the paths in a local vector. After the loop, and after DrawGroupName is cleared, I'll raise one box through notFoundMessage("Boring File", missing), and only if the vector is non-empty.

drawcrossparams has the same per-file box, so it gets the same treatment. There the reported set already keeps duplicate paths out. Rows with an empty file name must stay silent. A test should make two rows point at missing files with a present one between them. It should pin exactly one message, "Boring Files Not Found:" followed by each path on its own line in row order, and check that the middle boring is still drawn.